When a file or group name given to the packer is longer than the archive allows, the packer only gets as far as the library. The library then fails with a vague "Name or path too long for the archive" and never says which option, which field or what the limit is. This hits ordinary cases: a typical package file name such as "heronmark-app-7.0-1.noarch.rpm" is one byte over. The packer should refuse such input while it reads the command line, as a usage error. The message should name the file or group, the field, its length in bytes and the limit. For a long file name it should also point the user to the way out: put the long name in PATH under a short NAME.

Right now readFile and readGroup split the argument with fieldsOf and store the fields. Lengths are never checked, so an overlong name, directory, parent or path passes through to the writer library. The library then reports its generic error, and the packer treats that as a run failure, not a bad request. The limits already exist as PAY_NAME_MOST and PAY_PATH_MOST in paywriter.h, and the help text states them as 29 and 253 bytes. So I can check against the same constants the writer enforces instead of copying the numbers.

I'll add one helper that takes an owner label and a list of (field label, text, is-path) entries and returns the first field over its limit. The message names the field, the byte count and the limit, and says whether a "name" or a "path" takes that limit. Groups check name, directory and parent. Files check name and path. If the file name is too long, I append the hint "-f NAME,PATH", because the usual cause is someone putting a real file name in the NAME slot. The check runs only when fieldsOf has succeeded, so fields.at is filled. An omitted parent or directory is empty and passes. Lengths are taken with string_view::size, which counts bytes, not characters. That is what the archive records care about.

The help text should carry the same advice. Tests should cover an ordinary 30-byte package name, a name that is 30 bytes but 15 characters of "é", a 254-byte path, and each of the group's three fields. They should also cover texts exactly at their limits being accepted. These now come out as usage errors, not library failures, so the expected exit status in the existing "name too long" row changes. I still need to check that the caller maps a read error to the usage exit code.